In the record-new-sound dialog, choosing the "Other" sample rate shows the rate entry box below the radio buttons, and the dialog grows to make room. When the box hides again, the dialog does not shrink back, so the groups are left with a blank band. The box should open beside "Other", and the dialog should keep its size throughout.

Right now Edit2 is created hidden and simply appended to RadioGroup1's layout. When "Other" is picked and the box is shown, the layout asks for a new row, so the top-level dialog grows. When the box hides again the dialog never shrinks, which leaves an empty strip in the groups. I could try to shrink the window by hand on hide, but that fights the layout and still makes the dialog jump. A better fix is to put the box beside "Other" and keep its place reserved. I take button 3 out of the group's vertical layout and put it, together with Edit2, in a horizontal row. Edit2 gets a fixed width of about five digits plus a small margin, and a fixed size policy with retainSizeWhenHidden, so the dialog is sized for it from the start. The row has to be aligned left. Otherwise a stretchable row would let the group claim the width of its neighbours.

The test should show the dialog and record its size. It then selects index 3 and calls RadioGroup1Click, and checks three things. The size is unchanged. Edit2 is vertically centred on "Other" and sits to its right. Edit2 stays inside the group's contents rect. After entering 99999 and calling Edit2Exit, the size should still be the same, and the button should read "99999".